This benchmark still builds on the old HTTP client class and on the long list of out-parameters that `BuscaPrecio` used to take. The client no longer works that way. A lookup is now one call on the object that takes the encoded request and returns the encoded answer, and a remote client has to be created explicitly before use. The benchmark needs to follow the same path the gateway uses, so that the lookup round trip it times is the one the gateway actually makes.

Today `BuscaPrecio` in this file declares ten locals, a `std::u16string` description, the flag and tax widths, and a reused `fechas` for all three date outputs. It then calls `server.BuscaPrecio` with all of them. Each client thread builds a `zel::HttpData_Srv_Zel` from the address, the TLS flag, `SERVER_CLASS`, empty timeouts and the trust settings. Both of these belong to the old interface. The include of `server/HttpData_Srv_Zel.h` is there only for that class.

I'll build a `zel::BuscaPrecioCall` with `Codigo` set to the scanned code and `Mult` set to 1.0. I encode it with `EncodeBuscaPrecioRequest`, pass it to `server.Call` with `Operation::BuscaPrecio`, and decode the answer with `DecodeBuscaPrecioReply`. That matches the test helper `LookUp` and probably what the gateway does. I decode rather than just taking the raw string, so that the figures include the client's full work on a lookup. The result is thrown away on purpose, with a `(void)` cast, because the benchmark only measures time. A decode failure then throws out of the timed loop, and I accept that for a bench. I could reuse `LookUp`, but that lives with the tests, so I keep a small local version here.

In the client threads I construct `zel::IData_Srv_Zel` directly with the same arguments. Then I call `Create()`, because construction alone no longer connects or checks the class. If I skip it, the first timed lookup would absorb the connection setup. The include switches to `server/IData_Srv_Zel.h`, and `WireFormat.h` is already included. To check the change, I run the bench in both TLS and plain modes and confirm each thread completes lookups against a real srv_zel.